Two test suites for the text store each carry their own copy of the same minimal plain-text reader. It is one that turns LF into a paragraph break and skips CR. The copies already differ slightly in form, and any fix has to be made twice. The wanted outcome is one shared reader in the common test header that both suites reuse, so they stay in step.

Right now TFlowTestReader and TTestReader both derive directly from TRtCustomTextReader. Each stubs out HandleEscapeChar, ProcessChar, AddTextChar, AppendChar and SetStream, and keeps its own TRtReaderSetup. Each implements ReadStream the same way: it reads one byte at a time, drops '\r', maps '\n' to 13, and appends through setup_.Text->AppendChar with the current attribute and the paragraph template, or a default TParagraph when ParTemplate is null. One version uses a continue, the other a plain condition. Behaviour is the same, but that kind of drift is how the copies will split apart. I'll move the reader into the shared test header as TPlainTestReader, which means that header has to include RtRtfTxtIo.h.

I'm keeping ReadStream a virtual override, as it already is in TRtCustomTextReader. I'm also leaving setup_ public, not private, as TTestReader had it, and TTestReader can keep counting Runs and then defer to the base ReadStream. TFlowTestReader becomes an empty subclass that only keeps its own LUMI_CLASSNAME, so the class registrations probably still resolve each name as before. I'm not turning this into a free helper function, because the registries want reader classes. No new test is needed. The existing suites should pass unchanged, and that pins down LF-to-13, CR skipping and the use of the template.